With --split and --search, the search pages take their names from the main page. For example, output index.htm produces index-search.htm. If an input text has that same name, the run writes over it even though it is being read. That is true even with --overwrite=yes. Such a run should instead fail, name the file, and leave both the input and the old main page untouched.

In WritePages, the search texts are finished by calling run.pageTexts->Finish with run.pageFiles, the output target, and a failedPath slot. Finish runs before the main page is written, so a failure there leaves the main page as it was. The gap is that run.pageFiles probably writes wherever it is told, without asking whether the target is one of the run's inputs. Child pages may already get that check through some other route; I still need to look. The search file names come from the main page's name, not from the inputs, so a clash can slip through, and --overwrite=yes gives no reason to refuse.

I'd rather not add an ad-hoc name comparison inside Finish. Instead I'll hand Finish a file writer built from the run, ListenerFiles, which can know the inputs and refuse to replace one. The failure then comes back through the existing error and failedPath, gets recorded as RunFailure::Kind::Write, and the main page stays. The test should write index-search.htm as an input next to an old index.htm and run with --split --search --overwrite=yes. It should then pin four things: exit code 1, stderr naming the input path, the input's bytes unchanged, and index.htm still holding its old line.